The scripted test server's waits do not agree with each other. Some are bounded by the shared peer wait and some by fixed times of their own: ten seconds for holding a connection open and for sending in pieces, and half a second for a client that stops reading. Only the hold-open wait notices that the server is being torn down. The client is a program of the build and may start slowly on a busy machine, so the server should wait for it as long as the peer wait allows, under one rule. Every wait should also end as soon as the server is destroyed.

Today `Run` does each kind of waiting in its own way. Accepting is a `poll` on the listener bounded by `kPeerWaitMs`. The request is read with `peer.Receive(1)` one byte at a time, and I would have to look at `LoopbackPeer` to know how long that can block. Waiting for `answerWhen` is a sleep loop with its own deadline of `kPeerWaitMs`. Sending in pieces passes a fixed 10000 ms. Holding open loops for a fixed ten seconds. `SendWhatFits` gives up after a fixed 500 ms. Only the hold-open loop looks at `stop_`. So if a test destroys the server before the client has connected, or while `answerWhen` is still false, the destructor's join sits out the full bound. The half-second in `SendWhatFits` is also shorter than the peer wait, so a client that is merely slow can be cut off early.

I want one helper, `Until(ready)`, that everything goes through. It evaluates the condition first, then sleeps in 1 ms steps. It returns false as soon as `stop_` is set or `kPeerWaitMs` has passed. The listener and the peer become simple conditions through a zero-timeout `poll`, which I'll call `Readable`. That lets accepting and each byte of the request header use the same loop, and it makes sure `Receive(1)` is only called once a byte is actually there. The `answerWhen` wait becomes a single `Until` on the atomic's `load()`. Hold-open becomes `Until` on a condition that never holds, so it ends on stop or at the peer wait rather than at ten seconds. `SendInPieces` gets `kPeerWaitMs` instead of 10000.

I considered keeping blocking `poll` calls with the peer wait as their timeout, since the accept path already does that. But a blocking `poll` cannot see `stop_`, so teardown would still wait out the bound. A millisecond of polling is cheap in a test server, and a single loop keeps the "ends on stop, bounded by the peer wait" rule in one place. The `Content-Length` body read stays a plain `Receive`. I'll leave it alone, but its own bound is worth a look later.

`SendWhatFits` has to stop being static, because `Until` reads `stop_`. Its loop body becomes the condition. Each call tries one non-blocking send and adds what was taken. The condition is done when all the bytes are out, or when `send` fails with something other than `EAGAIN`. That failure is what a closed or reset client connection produces, so the server is held only until the client goes away, the server is told to stop, or the peer wait runs out. Because the condition is checked before any sleep, a send that completes at once costs nothing extra. One edge I need to watch: when `n` is zero or the error is `EAGAIN`, the condition returns false and we simply try again. The `errno` test must stay inside the same call, right after `send`.

The comments need to follow. The class comment should say that every wait ends at destruction and why the bound is the peer wait. The `piece` comment should lose its "10 s in all". The other test files are moving the same way, dropping their own fixed times for `SeenWithin` and the peer wait. After this, the server no longer brings a separate clock of its own.

Tests should pin down a few things. Destroying a `noAccept`-free server whose client never connects should return promptly rather than after the peer wait. A `holdOpen` script should end when the server is destroyed. An `answerWhen` that is never set should let destruction finish quickly. A client that stops reading should still let the server finish once the connection closes. The existing cases should pass unchanged when the client starts late.